The picture tools render-editor and render-waveform accept any command-line arguments without checking them. Running one with something like --help or a stray extra argument should print a short usage message and exit, not draw PNGs into an oddly named folder.

Today render-editor's main takes argv[1], if present, as the output folder relative to the current directory, creates it and goes on to render. Presumably argv[2] is read as the take. Nothing checks what the arguments are, so "render-editor --help" probably makes a folder called "--help" and starts drawing. render-waveform has the same problem with its single folder argument. I'd rather not copy a hand-written check into each tool. Instead I'll add one shared helper that gets argc, argv, the tool name, a usage text and the largest number of arguments the tool allows (2 here, 1 for render-waveform). It returns false when the tool should stop and sets the exit code.

The check has to come first in main, before the folder is made. In render-waveform it also goes before the GUI initialiser. Each tool keeps its own usage string near main, describing the optional folder and, for render-editor, the optional take. Tests should cover these cases: a help flag gives exit code 0 with the usage text, too many arguments gives a non-zero code, and a run with no arguments or with the allowed number still renders as before.